Each worker thread listens on its own port-sharing socket, so the kernel decides which thread gets a connection. A few keep-alive clients can all land on one thread while the others sit idle. Connections should spread evenly across workers, and the overall connection cap should still hold.

Today `AppServer::listen` opens one reuse-port socket per worker. Each `ServerWorker` accepts only from its own descriptor, and a shared `ConnectionBudget` caps the total. The kernel assigns connections by hashing, not by load. With few long-lived clients, one thread can end up serving most of them. To fix this, I replace the budget with a balancer that every `LimitedTcpServer` joins. Workers accept from their own descriptor of one shared listening socket, and the balancer decides which worker adopts each connection. It still refuses connections beyond `maxConnections`.

In this header, `ServerWorker` holds the balancer reference in place of the budget, and the class comment needs updating. In `serve`, the worker now owns a descriptor it was handed. So when `setSocketDescriptor` fails, the worker must close that descriptor itself before throwing. Tests should pin down three things: many connections from one client spread across workers, connections past the cap are refused, and workers stop before the balancer is destroyed.